Menu items built from data, such as page titles, bookmark titles and file names, are read as if they were hand-written captions. An ampersand turns into a mnemonic. Text after a tab turns into a live keyboard shortcut. A newline breaks the line. A title that starts with the separator marker turns into a separator. These captions should appear in the menu exactly as they stand, on one line, and never create shortcuts or separators. Bookmark folder separators and recent-page titles need this, for example.

Right now cMenu::addItem interprets every caption. A leading separatorMarker() makes the item a separator, and the text after that becomes its title. A tab followed by something AcceleratorSequence accepts splits the caption into text and a shortcut. Everything else goes to QAction::setText unchanged, so Qt then reads "&" as a mnemonic. That is correct for our own menu captions. fillMenu, though, passes bookmark captions straight through, prefixing the marker itself for separators. RecentPagesMenu has its own MenuCaption that doubles "&" and replaces tabs but does nothing about newlines or the marker. A bookmark titled "Evil\tCtrl+W" can therefore steal a shortcut, and one beginning with the marker becomes a separator.

I'll add a second entry point, addDataItem, which takes an explicit separator flag instead of reading it from the caption. Putting an escaping step in front of every caller would leave each of them free to get it wrong. Both addItem and addDataItem will funnel into a private insert that receives the final display text and key sequence. Data items get LiteralCaption, which is probably defined in common/FileUtils.h and should be checked there. Titled data separators get OneLineText, since a separator title is drawn as plain text and must not have its "&" doubled. itemCaption still stores the marker-prefixed form for separators, so existing readers of it keep working. MenuCaption goes away, and fillMenu and RecentPagesMenu::Rebuild switch to the new call.

Tests should cover several cases. "Q&A" must show as "Q&&A". Tabs and newlines must become spaces. A leading marker on a non-separator must stay literal text. A data separator must keep "&" as is. No data item may end up with a shortcut. Submenu titles must be escaped too. The fixed part of the bookmarks menu should also be pinned.